When texts for many notes are derived and kept in the background, the write-ahead log grows without bound. With 50,000 notes it reached 200 MB. The log should stay small while texts are kept and checkpointed elsewhere, so that disk use stays reasonable on large collections.

Right now keep_some commits texts a few at a time, each as its own transaction. Meanwhile a worker runs Store::checkpoint(path), and keep_texts turns off autocheckpointing so that commits never sync the disk. A checkpoint that copies the whole log lets the next commit start writing the log from its beginning again. But keep_some keeps committing while the worker checkpoints, so those commits never let the log wrap, and it only grows. My fix is for keep_some to return early while checkpointing is set, and for the checkpoint's completion callback to clear the flag and call keeping->start() so that keeping resumes. The catch path that only clears the flag probably still needs a look, since nothing restarts keeping there.

Pausing alone depends on those checkpoints actually succeeding. As a backstop, keep_texts sets wal_autocheckpoint to 2000 pages (8 MB) instead of 0, so commits checkpoint on their own thread only once the log has grown that large. The header comment has to say so. A test should insert 3,000 notes of about 6 KB each, wait until every entry is loaded, and check that the -wal file stays under 12 MB.